When the balance sheet is printed with a very large figure (the test uses 2.500.000.000.000,25), the right-aligned number is wide enough to run left across a vertical column rule of its row. On screen the sheet already keeps the figure whole and clear, but on paper the rule cuts through the digits and the amount becomes hard to read. Printed figures should never be crossed by a column rule, and each such figure should still be printed exactly once.

Today PrintSheetLayout handles a RightText item by calling PrintTextRightIn with the item's x, w and y. That keeps the right edge fixed and lets the text grow leftward without limit. The layout's Line items are drawn on their own, so nothing ever compares a long figure with the vertical rules of its row. The screen check (AuditSheet on BlattGuV) passes, but paper uses a different canvas and font metrics, and there the figure overruns.

My plan is to measure on the printer canvas before drawing. For each right-aligned text I compute its right edge, PrintXToMm(x + w) * 10, and subtract the TextWidth of the trimmed text to get its left edge. I then look for the rightmost vertical Line (x equal to x2) whose y-span includes the text's y and whose converted x lies strictly inside that left..right range. If there is one, I print the trimmed text left-aligned with PrintTextAt, starting just right of that rule plus a small gap in millimetres scaled by PrintScale.XScale. Otherwise the old right-aligned path stays. I shift the text rather than shrink the font or widen columns, because moving one figure past one rule leaves the rest of the form unchanged. Picking the rightmost crossed rule matters when a wide text spans several rules. A rule sitting exactly on an edge is not counted.

The test should go through the real print path. It hooks the recorded-document check, turns on recording-only mode on the printer and recording on its canvas, and clicks SpeedButton27. The check asserts that the figure appears once and that no vertical line's x falls inside its printed extent at its y. Afterward it puts back the default check that reports AuditPages.